The directory browser tests are split in two and repeat the same setup: one checks playing files and walking ".." up to the drive list, the other checks that the context menu removes files only. Neither checks stepping into a subfolder and back, where the cursor should land on the folder just left. The scheduled-recordings test also builds its own row-text helper instead of using the shared column helper. I want one browser test that covers the whole walk, including the return to a subfolder, and a shorter recordings test with clearer expectations.

Today `filesPlayAndWalkingUpEndsAtTheDrives` builds a temp folder with two `.mpg` files. It checks the size column, plays `a.mpg` with Return after `selectFirst()` and `b.mpg` with a platform-style double click, then presses Return on row 0 until the path is "/" and compares the listing with `QDir::drives()`. A second test, `contextMenuRemovesOnlyFiles`, makes its own temp folder with a `sub/` directory. It opens the keyboard context menu on rows 0 to 2, removes `a.mpg`, and checks that removing an already deleted `b.mpg` shows "Error: Cannot remove this file!". Both tests build a temp folder, a `DirView` and the same filters. No test enters a subfolder and comes back.

I'll merge the two into a single walk on the sized view. The folder gets `sub/` plus the two files, so every row index shifts by one. The size column becomes "", "", "0", "1.5 k", because ".." and the folder show no size. The double click target moves to row 3. A small `press(row, key)` lambda sets the current index and sends the key. It replaces `selectFirst()` and the hand-written loop body, and it makes each step read as one action. Entering `sub` should show only "..", since the folder is empty. Pressing Return on ".." should bring me back with the current row at 1, the folder I came from. That return is the behaviour I actually care about pinning down, and it only makes sense with a real subfolder in the same test that plays files.

Order matters in the merged walk. Playing runs first, while both files exist. Then the context menu checks run: false, false, true for "..", "sub" and `a.mpg`. Triggering the first action leaves "..", "sub", "b.mpg". Next I delete `b.mpg` on disk behind the view's back and trigger again. That error case needs the message box presenter swapped for a recorder and then reset with `setPresenter({})`, so a failed assertion doesn't leave it hooked for later tests. The walk up to the drives goes last, since it leaves the temp folder. It keeps the bound of 32 steps so a broken ".." can't loop forever. I use the local `model` reference everywhere instead of mixing `view.model()` and `view.fileSystemModel()`. That reads the same rows, but it removes doubt about which model an assertion looks at.

The `QTemporaryDir` include probably arrives through another header the tests already pull in, since the merged test still uses it. I need to confirm that before dropping the include, or the file won't build.

For the recordings test, the `rows` lambda glued column 0 and column 1 into one string, which hid which column was wrong. The shared `columnTexts` helper works on any model, so I can check the channel column once as "News", "<Unknown>", "News". After that, `titles` joins column 1 only: "first, <Unknown>, third", then "first, third", then "first" as the buttons cancel entries. The channel column only needs checking once, because cancelling doesn't change the channel of the remaining rows. To free the name `titles` for that lambda, the title list becomes `names`.

The icon check, the start-time formatting, the tooltip and the final `table->count()` of zero stay as they are. They still cover the parts of each row that the text columns don't.